Under ThreadSanitizer, handing work from a worker thread to the main thread reports a data race. The receiver object that the queued call uses is built lazily by whichever thread first hands work over, and the main thread reads it later. Qt's event queue orders these steps in practice, but the sanitizer cannot see that ordering. The receiver should come into existence on the main thread before any worker can hand work over, so sanitizer runs of the tile road and its tests stay clean. Applications created before this code is loaded must keep working.

Today Enqueue builds the TMainThreadReceiver in a function-local static the first time any thread calls it. If that thread is a worker, the worker constructs the QObject and calls moveToThread to the application's thread. It then pushes the function onto gQueue under gQueueLock and posts RunOne with a queued invokeMethod. The main thread later runs RunOne on an object whose construction happened on another thread. The only happens-before edge is Qt's internal event posting, and a sanitized build probably cannot see through Qt's uninstrumented internals. The report is noise, but it could hide real races in the tile road tests.

The cleanest fix is to create the receiver on the main thread as the application object is constructed. Q_COREAPP_STARTUP_FUNCTION does exactly that. The startup function stores the object into an atomic pointer with release ordering, and Enqueue reads it with acquire ordering, which gives the sanitizer a visible edge. Since the object is born on the main thread, it no longer needs moveToThread. I could make the existing static depend on a main-thread-only initialisation instead, but nothing guarantees the main thread enqueues first.

The startup hook only fires for an application constructed after this unit's static registration has run. If the application already exists, for example because the unit was loaded later, the atomic stays null. For that case I keep the old lazy path as a fallback: it uses the atomic if it appeared meanwhile, and otherwise builds and moves the object as before. Enqueue prefers the atomic on every call. Tests should run a worker handing work over under the sanitizer and expect no report and the work executed on the main thread. A blocking join in such tests should be guarded by a watchdog so a hang fails fast. While here I also tidy a couple of one-line formatting spots.